Span reads and writes on four-channel half and float images must give exactly the same results as reading or writing one pixel at a time. Today nothing checks this for the awkward inputs. These include every possible half bit pattern, signalling and payload-carrying NaNs, infinities, signed zero, float denormals, and values that sit exactly on a half rounding tie or on the overflow boundary. The check should cover both RGBA and BGRA channel orders, so that span-based code can be trusted to agree bit for bit with per-pixel access.

Span access for four-channel half and float rows goes through a vectorised conversion path, separate from the scalar code behind ReadPixel and WritePixel. The existing SpansMatchPerPixelAccess test probably uses ordinary values, and those agree on any reasonable implementation. The places where a vector conversion can drift from a scalar one are narrower than that. A hardware half-to-float instruction may quiet a signalling NaN or drop its payload differently from the software routine. Rounding ties and values just under 65520 can resolve differently. A float path that passes through another type may touch NaN bits. I want a test that settles these questions exhaustively where it can.

For half, the input space is only 65536 codes, so I cover all of them. One row of width 16384 pixels with four channels holds each code exactly once, written directly into Group[0].Base. I read it with ReadSpan and compare every channel against ReadAt using SameBits, not equality, so that NaN payloads and the sign of zero count. For float, exhaustive coverage is impossible. Instead I fill the same number of values with random bit patterns from a fixed-seed mt19937, which puts NaNs and denormals in naturally. I overwrite the front of that buffer with chosen specials: ±0, ±Inf, NaN, 65519.996 and 65520 around the half overflow edge, 0x1p-25 and 0x1.8p-25 around the smallest half subnormal, 0x1p-149, a signalling NaN, a negative NaN with payload, and 1 + 2^-11 as a round-to-even tie.

The write direction needs its own check, because float-to-half rounding is where paths most likely diverge. I write the same float buffer once with WriteSpan and once pixel by pixel with WriteAt into two fresh images. Then I memcmp their storage over StorageBytes(), which compares the stored halfs or floats exactly. For Format_Float this also confirms that a signalling NaN comes out the same from both paths. I run everything for both formats and for the default and {2,1,0,3} channel orders, since a swizzled layout may take a different branch or shuffle. A SCOPED_TRACE names the format and order.

I count differing channels rather than asserting per element. That keeps a failure readable instead of flooding the output with thousands of lines. The only thing the test needs to pin down is zero differences in each direction. It does not need to say which rounding is right, only that spans and pixels agree. If this exposes a mismatch, the fix probably belongs in the vector conversion, not in the test.